The top strip's date selector hands back its year, month and day boxes, its four range radio buttons and its two date pickers as loose fields. The main form then has to reassemble them into the period bundle that the record lists, the statistics and the date selector itself consume. Wiring those widgets is also spread over the main form. I want the builder to return the period widgets already grouped the way their consumers expect, so there is one bundle to pass around. The on-screen layout, object names and default state must stay exactly as they are.

Right now `buildDateSelector` creates the date group with three `SelectorBox`es, named ComboBox1 to ComboBox3, and the range group with four radio buttons, RadioButton1 to RadioButton4, and two `DatePicker`s, DateTimePicker1 and DateTimePicker2. It stores each one in its own flat field of `DateSelectorWidgets`. `TMainFm::buildTopStrip` copies every field into a member of its own. Elsewhere the form builds a `PeriodControls` through `periodControls()`, which is probably assembled from those members, and hands it to `RecordList`, the statistics view and `DateSelector`. So the same nine pointers are described in two shapes. The mapping between those shapes lives in the form, which also holds the per-box connects inside `connectHandlers`.

My plan is to let `DateSelectorWidgets` carry a `PeriodControls` directly, and have the builder fill its members in place of the flat fields. The field names `DateSelector` already reads through `m_c.period` (year, month, day, yearMode, monthMode, dayMode, customMode, start, end) match what the builder produces. The rename is therefore mechanical, and the builder's output can go straight to anything that wants period controls. With that grouping, `DateSelector` can own its own signal wiring against its period bundle, and `connectHandlers` can drop the per-combobox lambdas. I also considered keeping the flat fields and adding an accessor that builds a `PeriodControls` from them. That keeps two descriptions of the same widgets alive, and it is exactly the duplication I want gone.

Inside the builder nothing about the widgets should change apart from where their pointers are stored. The year box still spans 2005 to 2010 with "2006" shown. Month and day keep their zero-padded 1–12 and 1–31 ranges starting at "01". The label table still places the boxes at x 17, 89 and 161. The radio buttons keep their positions and their 50×19 and 141×19 sizes. `dayMode` still starts checked. The pickers keep their geometry. The compact style loop over the two group boxes is untouched. The only risk is a slip where one field goes to the wrong slot, for example `start` and `end` swapped. I need to watch for that because `DateSelector` tells pickers apart by comparing against `m_c.period.start`.

Several other places have to move with it. The header declaring `DateSelectorWidgets` needs to include the `PeriodControls` definition and replace the nine fields. `buildTopStrip` reads from `selector.period.*`. The main form can drop includes it no longer uses directly, such as `QRadioButton` and `MonthCalendar`. The calls to `DateSelector::connectControls` need to happen once, at the point `connectHandlers` used to wire the boxes. I still need to check that `periodControls()` and any other reader of the old flat fields compile against the new shape.

The period computation is moving to a pure `PeriodInput`, so `RecordList` and the statistics view will read the widgets in one place. Grouping the widgets here means that read has a single, well-typed source. That is the main reason to do this now and not later.

A test should build the selector on a throwaway parent and check the following. Every member of the period bundle is non-null and carries its expected object name: ComboBox1 for year, DateTimePicker1 for start, and so on. `dayMode` is the only checked radio button. `customMode` is the RadioButton4 widget. Start and end sit at their distinct y positions, 37 and 60. A second check should confirm that toggling `customMode` after `connectControls` reaches `rangeChosen` with true, which proves the wiring follows the grouped pointers.